The absorbing-layer corrections (phases B and D of the forward step) run as plain code, apart from the per-instruction-set dispatch used for the interior H and E updates. So they miss the vectorised avx2/avx512 builds that the interior rows get. They should go through the same selected instruction set, computing identical bits, so that PML-heavy runs speed up.

Today the time loop calls update_h and update_e with the row_kernels chosen at startup. Those dispatch h_row and e_row for generic, avx2 or avx512, and all three share one .inl body. The layer phases are different: apply_h_layers and apply_e_layers are declared in the layers header, take only the pass_args and the layer_table, and run one worksharing sweep over the rows that meet a layer, compiled once. I want per-row layer kernels in the row_kernels table next to h_row and e_row. Each ISA translation unit would include a layers kernel .inl the same way it includes the field-update one. apply_*_layers then move into this header as thin for_each_row wrappers that take the kernel table, and the run loop passes kern.

Sweeping every row, not only rows that meet an x or y layer, also covers rows that only touch the z layers at both ends. The stencil helpers have to be forced inline so the row loops vectorise, with internal linkage, or each ISA build would end up sharing one copy of the helpers. The layer kernels probably also need the grid spacing along the normal, so layer_face_desc gains a field for it. A test should check that generic, avx2 and avx512 give bit-identical fields with PML on, including z-only rows.